The record stores for the two loaded files, EFIS and engine monitor, belong to the list screens today. So playback, the text export, the fuzzer and the benchmarks all go through the list code to read records. The loaded data should be owned and reached on its own, apart from how the lists display it.

Right now RecordLists owns a std::array of two RecordStore objects. It also defines the PlaybackFile enum and hands out stores through records(file). Playback::UpdateEFISRecordedData and UpdateEMSRecordedData reach their data through recorder().lists().records(...). So do TextExport's efisRows, dynonRows and ConvertRawDataFile, and so do the fuzzer and the benchmarks. Any code that only wants the loaded records has to include the list header and depend on the list screen class. The units word is reached separately through recorder().unitsWord().

I will move the stores and PlaybackFile into their own loaded-files owner, reached from the recorder as loadedFiles(). RecordLists keeps its own job: list(file), the widest-width memory, and the clear and populate logic. It reads the stores through app_.recorder().loadedFiles(), so its .cpp needs to include recorder.h. Its header includes the new header to get PlaybackFile. The index() helper stays, since widestWidth_ still uses it. Every caller of lists().records gets switched over.

A test should check two things. First, that the list's EntryList source and the playback path see the same store. Second, that clearList still empties that shared store.